When no event file is open, the list window's title is just "Display all events" (or the German design text). That is the same caption the editor uses, so a user can't tell that the window belongs to the runner. The title should name it: "Display all events - Pelmor runner" in English, and "Anzeigen aller Events - Pelmor (Ausführung)" with the German design texts.

Right now frmShowPlents stores windowTitle() in caption_, once in the constructor and again in Init after the language texts are applied. With no event file, ShowTitle sets the title back to that bare caption_, which is also the base of the editor's "name[*] - caption" title. I can't just change caption_. The editor title still needs the plain caption. So I'll derive a separate runner title from a translatable text (message 50, "%1 - Pelmor (Ausführung)") by substituting the caption for %1. It has to be taken at both points where caption_ is captured. The constructor uses the German design text, and Init uses Text() so the language library can supply the English form.

The tests for the list window's texts need their expected titles updated for both languages. The end-to-end runner test waits for the window by its title, so it must look for the new English one, "Display all events - Pelmor runner". The English string probably comes from the language library, and that library needs an entry for message 50.